Writing samples costs more than it should, and the cost grows with key length and with the number of instances. Every write rebuilds the sample's key as a fresh string more than once and looks its instance up twice. Every take from a reader wakes all blocked writers even when none is waiting. Data arrival also copies listener handles that nobody ends up using. I want write and take throughput to improve, with no change in behaviour: the same return codes, the same blocking by reliable readers that have no room, and the same listener calls.

Today `key_of` returns a new `std::string` built from the key bytes at `key_offset`. A write calls it once in `publish`, which passes the key to `wait_for_room`. `resolve` then calls it again from `data`. `resolve` hands back a pointer to the key, and `publish` uses that pointer for a second `instances_.find`. For a key longer than the small-string buffer, that is two heap allocations and two hash look-ups for every write before anything is delivered. `register_instance_w_timestamp` has the same double look-up.

My plan is to keep one `std::string key_` on the writer, used only under the engine lock. `key_of` will fill it in place with `memcpy` once its size matches `key_size`, so only the first call allocates. `resolve` will take a pointer to a key that is already made, or null when there is no sample, and return an `Instances::iterator`. The end iterator with `rc` set will mean failure, so `publish` uses the iterator directly and drops the second find. I choose this over caching the hash or the instance pointer because the iterator already comes back from `find` and `emplace`, and it costs nothing to return.

The hard part is that `wait_for_room` releases the lock while it waits on `room_freed()`. Another write on the same writer can overwrite `key_` during that time. So after each wake-up that neither timed out nor found the writer deleted, I recompute `key_of(data)` before calling `held_back`, and I document that the function leaves the sample's key in `key_` when it returns true. That lets `publish` reuse `key_` for a write. Disposes and unregisters still call `key_of`. Once the writer is deleted, its topic may be gone, so `deleted_` must be checked before touching `topic_.type_`. For the common case, I make one `held_back` check before any deadline setup and return at once when no reliable reader refuses the key. I keep the per-reader `refusal` look-up even when a reader has no resource limits. With many instances, that look-up probably warms the cache for the writer's own look-up, so skipping it is not a clear win.

`room_freed().notify_all()` runs on every take and on every disconnect, even with no writer blocked. I'll add a scoped counter, `WaitingForRoom`, that increments `room_waiters()` for as long as a writer waits. Readers then call `room_was_freed()`, which can skip the notify when the count is zero. The call sites in the reader's take paths and in `disconnect` need that swap.

On the listener side, `data_arrived_at` and `calls_per_change` build `shared_ptr` listeners only to test them. I'll test with `takes` through the same lookup chain: the reader, then the subscriber, then the participant. A listener is fetched only when it will actually be called. The on-readers listener is then fetched when the deferred call is built. One error check also moves: a write with null `data` still returns `RETCODE_BAD_PARAMETER` before any waiting.

Tests should pin several things. A write with a handle whose key differs from the sample's must still give `RETCODE_PRECONDITION_NOT_MET`. An unknown handle must give `RETCODE_BAD_PARAMETER`. `max_instances` must still give `RETCODE_OUT_OF_RESOURCES`. A writer blocked by a full reliable reader must wake on take and time out on `max_blocking_time`. Keys much longer than the small-string size must round-trip correctly. The listener-swap race test lets the swapper finish before a single write happens. I'll have it start swapping only once writing has begun, and write at least once, so a slow thread cannot make it pass vacuously.